Event toolbar buttons show text that other users chose, such as names, file names or messages. That text can hold line breaks, direction controls, very long runs or markup, and these spill into the button, its tooltip and the tray alert. The button, tooltip and alert should each show the text plainly, on one line and capped in length.

Right now AddEvent passes the raw alert to PopupAlert. It gives the button EscapeMnemonics(text), so only "&" is handled. Line breaks, bidi controls and overlong strings pass straight through. The action's tooltip is never set explicitly, so it probably falls back to the action text. A tooltip that looks like rich text gets rendered as HTML, so an img tag or bold markup in someone's name would draw as markup. CellText in DisplayText already flattens line breaks, replaces direction controls and caps the length, so I run the button text and the alert through it. EscapeMnemonics still goes on top of CellText for the button.

For the tooltip I set ToolTipText(text) explicitly. That routes it through CellText too and wraps it as escaped HTML. ToolTipText currently uses Qt::convertFromPlainText, and I want runs of blanks kept, since "\r\n" becomes two spaces. So I change it to build a paragraph with toHtmlEscaped and &nbsp;, and drop the QTextDocument include there. The header comment needs to say the text appears plain and on one line. Tests should cover markup, ampersands, entities, line breaks, direction controls and long text across the button, its iconText, the alert and the parsed tooltip, with no image or bold fragments in the tooltip. CellText's own tests should cover the cap, including a surrogate pair at the cut.